Connecting to a network port can hang far past the configured connect limit, and a Close cannot cut it short. Before any connection attempt, the device looks up the server's host name, and that lookup can block for a long time while ignoring both the deadline and the stop request. As a result, closing a port or giving up on an unreachable host can freeze the caller. The whole connect, name lookup included, should respect the connect limit and end promptly when the device is being stopped.

Today NetworkComDevice::Connect computes a deadline from connectLimitMs_ and then calls netsock::Resolve(name_.host, name_.port, error) directly in the range of its for loop. The loop checks Stopping() and MillisecondsLeft(deadline) before each address, and ConnectTo gets the deadline, but the resolve call itself is synchronous. If the system's name service is slow, neither the limit nor a Close has any effect until it returns.

The system resolver generally cannot be cancelled, so I can't make the call itself interruptible. I plan to run Resolve on a detached std::thread and have the connecting side wait on a condition variable in slices of kSliceMs. Between slices it checks the stopping callback and the deadline. The state the two sides share (mutex, condition variable, optional result) lives in a shared_ptr that both hold. That way a caller who gives up can simply return, and the abandoned thread writes into memory that stays valid and then frees its share when it finishes. Joining the thread would bring the hang back, so I won't join. The thread copies host and port by value and must not touch `this`. It also holds its own netsock::Library so the socket library stays started even if the device is torn down meanwhile. If thread creation throws std::system_error, I treat that like a failed lookup. A lookup that fails or is abandoned yields no addresses, so the loop runs zero times and Connect reports failure, as it does today for a failed resolve.

Tests should cover a resolver that blocks: Connect must return within roughly the connect limit, and a Close during the lookup must return promptly. A normal hostname should still connect. Separately, in the tool's parts struct I am moving NetworkPortsFile ahead of PortFileName and giving it an explicit empty default. Its designated initializers probably need a look.